An animation with a very large repeat count costs far more than it should, and nothing bounds it. Starting one seems to do work for every keyframe already running, not just its own, and a session can pile up keyframes without limit. Each start should cost only what it records. A session should refuse a start that would take it past its room for keyframe records, with a warning saying so, and should get that room back when an animation is cancelled, restarted or destroyed. Keyframes left on a destroyed target's view should also end.

Today, when an animation starts, `startAnimationDelayed` calls `startAnimating` without any check against the session. An animation's keyframe count follows from its repeat and reverse settings times its number of properties. With `repeat: 9999` and one property, that comes to 19 999 records. Ten such animations can all start, and nothing ties their records to the session that owns them. I also suspect that adding a block in the Animator costs time in proportion to everything already running, not just the new records. That makes a burst of starts quadratic, so the test should watch the animator's examined-record counter across the ten starts, not only the totals.

The fix I want is to count records per session through the session budget, as a share of the `AnimationRecords` resource. Before it runs, a start takes a share and grows it by its record count. If the share cannot grow, the start does nothing, just as a start with an unknown target does, and it logs a warning. A run that this start would have replaced goes on. I prefer this to clamping the repeat count quietly, because the client asked for specific keyframes, and a refused start with a clear message is easier to reason about. The warning text the test pins is "morvix.Animation a5 does not run: its 19999 keyframe records would take the session past 100000". With that room, five animations fit (99 995 records) and the sixth through tenth each warn. That gives exactly five warnings and no Completion events, since a refused start is not a stop.

The room has to come back at every way an animation ends. On cancel, the current code only ends keyframes when the target is still a `Widget` with a view, by calling `removeAnimations` on that view. When the target widget is gone, it just calls `animationStopped`, and the keyframes may keep running on the view the target left. Ending the animation's own block through the Animator, whether or not the target still exists, covers both paths. Removing the block should also release its share. On a restart after a property change, the new run takes over the old one, so once the old block ends the budget should sit where it was, not climb by another 19 999.

Edge cases the test should pin down: cancelling a0 yields "a0 Completion" and drops usage to four runs. Restarting a1 with new opacity leaves usage at four runs after a tick. After that, a5, which was refused earlier, now fits: usage and running records both return to five runs, and no new warning appears. Destroying b2 and then a2 must still send "a2 Completion", and it must lower both the budget and the animator's running records to four runs. That proves the orphaned keyframes really ended and were not just uncounted.

Beyond the animation object, this probably needs the Animator to expose `runningRecords` and `examinedRecords`, and `removeBlock` rather than only a per-view removal. The client needs to expose its `sessionBudget`. The test captures warnings with a log observer delivered on any thread, so it does not depend on main-loop timing.